The demo EPG folder writer always produces the same small set of files, which is too little data to exercise the guide and search under realistic load. I want to be able to ask for the demo data several times over, so there are many more networks, streams and services. Each copy should carry the same programmes, but its ids must not collide with the original or with other copies, so that every service and channel key stays distinct. Terrestrial streams must keep ids inside their band's range. The default output should stay exactly as it is today.

Today WriteDemoFolder walks the files from MakeDemoFiles once and writes each one with WriteEpgFile, using the name MakeDemoFiles gave it. There is no way to get more than that one fixed set, so anything that needs a heavier guide, such as grid layout sweeps or the new search path, cannot be fed a large enough folder from the demo writer.

My plan is to replicate the generated files rather than teach MakeDemoFiles to invent more channels. Copying keeps the programme content identical and leaves the base generator untouched. Copy c moves each original_network_id up by c * 0x100 and each service_id up by c * 0x1000. Transport stream ids move up by c * 0x80, except for terrestrial ones. I recognise those by (tsid & 0xF800) == 0x7800, and they move down by c * 0x10 instead, so they stay in their range. Each copy gets its name from FileName, using the first transport's new ids, so the files on disk don't overwrite one another. Because the shifts are multiples of the id fields, there is a ceiling on how many copies fit. I'll declare that ceiling beside the function in the header as 15 and document 1 <= scale there.

WriteDemoFolder gains a trailing scale parameter that defaults to 1 in the header, so existing callers keep writing exactly today's files. With scale 1 the copy loop never runs and the original vector comes back unchanged. A test should pin that down, and also check that for a larger scale all network, stream and service ids are distinct, terrestrial stream ids keep their band prefix, and the file names are unique.